The GTK browser code and the web-process extension each keep their own copy of the names they use to talk to each other: the script world name and the message names. If one copy is edited and the other is not, the two sides stop understanding each other with no error. There should be a single definition that both sides use.

Right now this extension file declares kWorldName, kKeyName, kPostName, kFrameMessage, kCloseMessage, kBridgeMessage and kTitleMessage in its anonymous namespace. A comment says they are shared with webkit_browser.cpp, and that file keeps its own copies of the world name and the four message names. Nothing makes the two copies agree, so a rename on one side breaks the bridge without warning. I'll move all the constants into one header, platform/gtk/webext/protocol.h, inside namespace platform::webext. Both files include it. The extension file pulls the names in with a using-directive, and the browser side, which already sits inside platform::detail, uses `using namespace webext`. The existing uses stay as they are and need no qualification.

kKeyName and kPostName are used only by the extension, but they describe the same page-facing protocol, so they belong in that header too. Because the header is included by both the UI process and the web process, it should hold only constexpr values, with no extra dependencies. The string values must stay exactly as they are now, "corvane", "corvane-frame" and so on, so that both processes behave the same as before. The most useful test is a round trip through the bridge: a title message and a close message should still arrive after the move.